The source files, tests included, mix two brace styles. Some functions open their brace on the next line and others on the same line. Long test-data rows and assertions run past a sensible width, and trailing comments are spaced by hand. I want the whole codebase, including this data-module test, laid out in one consistent style: opening braces on the same line as the signature, lines kept within the column limit, and comment spacing normalised. Nothing about the behaviour may change. Consistent layout keeps review of the real work, such as the entry page now coming into the main form, free of whitespace noise.

This test file covers the data module. It checks record defaults per tab, income defaults, the `Periods` date helpers, `NextCode` and the category-code helpers, the login switch, and the second connection. Every out-of-line member function opens its brace on its own line. That clashes with the attached-brace style the rest of the project is moving to, visibly in the `Periods` implementation, the schema test and `TForm1`. The fix here is layout only: I reflow this file the same way as the others so the whole tree follows one formatter configuration.

The bulk of the work is mechanical. Each `void TestDataModule::...()` definition gets its brace attached. The one-line `init()` gets expanded onto three lines, probably because the lambda inside it keeps the formatter from treating it as a short inline function, while `cleanup()` stays on one line. The `QTest::newRow` rows in `recordDefaults_data` and `nextCode_data` get broken before the last `<<` operand. The formatter splits adjacent string literals in a stream chain that way. It is a bit uglier, but I accept it rather than fight the tool with per-line suppressions, because the point is that the formatter's output is canonical. The trailing comment on the income `nextCategoryCode` assertion loses one of its padding spaces, so it now lines up with the comment on the line above.

I considered hand-tuning the data rows to keep them on one line, or wrapping the tables in formatter-off guards. Either would leave islands of manual layout that the next run of the tool would dispute or skip silently. Letting the tool own every line is simpler to keep consistent. The schema test shows the same choice: a long `scalar(...)` comparison wraps its expected `16` onto a continuation line.

I have to be careful that no literal or value moves. The row names, the tab numbers 0, 15 and 32, the dates "2024-4-30", "2024-4-15" and "2024-2-7", the teller "张三", and the `NextCode` pairs such as "99" to "100" and "007" to "08" all have to come through byte-for-byte. So must the sentinel `QDate(1981, 7, 7)` in `dayInCurrentMonth` and the Chinese SQL literals in `codesFollowLastAdded`. The reflow touches only whitespace and line breaks, so the QTest data tables produce the same rows in the same order, with the same column types.

The companion edits in other files go through the same formatter pass. The `Periods` functions and the schema tests get the same brace treatment. `TForm1` is reformatted too, and it carries the real functional work in the same change: the entry page replaces a placeholder, `DateTimePicker3` is seeded from `Periods::sameDayPreviousMonth(Periods::today())`, and `FormShow` now reads `Periods::today()`. That makes the `setTodayForTesting` hook in this test's `init()` matter more. The hook itself is unchanged here, only reflowed.

For verification, the existing tests serve as the check. Every data-driven row and every assertion in this file should pass exactly as before, because no expression changes. The useful extra guard is a formatter check in the build, so a file reverting to the old brace style gets flagged; I still need to look at how the project wires that up. I don't add new test cases for a layout-only change to this file.